The kubeconfig updater does not build with every compiler and standard library we support. The small YAML tree type used to render new cluster, user and context entries stores each map entry as a pair whose second element is the tree type itself, while that type is still being defined. Some toolchains reject this. I want the file to compile cleanly across our supported toolchains. The rendered kubeconfig must not change in any way: same entries, same key order, same indentation. Until this is fixed, contributors on the affected setups cannot build the tool at all.

`Y` is a small recursive tree: a kind, a string, a bool, a `seq` of `Y`, and a `map` held as `std::vector<std::pair<std::string, Y>>`. The member sits inside `Y`'s own definition, so `Y` is still incomplete there. `std::vector` of an incomplete type is allowed. `std::pair<std::string, Y>` is a different matter: instantiating it checks the constructors' constraints against `Y`, and some standard libraries reject that. The same pair type appears in `Map`, in `Section::appended_entries`, in `Extension`, and in the `new_clusters` and `new_contexts` vectors in `Update`.

My fix is a plain aggregate `YEntry` with members named `first` and `second`. I forward-declare it before `Y` and define it right after, so the vector member only names an incomplete type, which `std::vector` permits. Keeping the names `first` and `second` means any code that reads `.first`/`.second`, or destructures entries, probably needs no change. I considered using `std::map` instead, but that would sort the keys and reorder the YAML output. Splitting keys and values into two parallel vectors would touch every caller. Holding the values through pointers adds allocation for no benefit. Every place that spells out the pair type has to switch to `YEntry`.

One edge case needs care. Brace lists such as `{{"provider", Str(...)}}` aggregate-initialise `YEntry` without trouble. But the `content.emplace_back(...)` calls in `Extension` (for "kxt-account-id", "kxt-cluster-id" and "version") and the `emplace_back(c.ClusterID, ...)` call for contexts now build an aggregate from parenthesised arguments. That only works with C++20's parenthesised aggregate initialisation. I still need to check the project's language standard. If it is older, those calls become `push_back({...})`. I also need to look at how the renderer walks `map` and `appended_entries`, to confirm it relies on nothing pair-specific such as comparison operators or `std::get`.

For tests, the main check is that the file builds on the toolchain that failed. Beyond that, an existing or new test should update a sample kubeconfig and compare the output byte for byte against the expected text. That comparison should cover the extension block's key order (provider, the optional account and cluster ids, version) and appended cluster and context entries.